For some kinds of input form, the menu bar should offer a direct "Trennen" entry that hyphenates the remark field that last had the focus using the hyphenation dictionary. Today that per-field action is only reachable through the "T&rennen mit Trenndatei" button. For those forms, the two Format-menu entries for copying formatting from the first remark field and for hyphenating all remark fields should not appear. Other forms should keep their menus exactly as they are now. The point is that users of those forms get a quicker path to the action they actually need.

Right now the per-field hyphenation lives only inside the lambda attached to the TrennenF0 button. It checks that m_aktFeld is set and not gesperrt(), then calls TrenneText(m_g, *m_aktFeld->control()). menuesAufbauen always ends by adding the two Format entries, wired to FormatVonFeld0 and AlleTrennen. So there is no menu route to hyphenating just the current field, and no way to leave those two entries out for forms where they make no sense.

I'll move the lambda body into a public member, FeldTrennen, and declare it in the header next to AlleTrennen. The button and a new menu action can then share one guarded code path, so the null and locked checks can't drift apart. Just before the two Format entries in menuesAufbauen, if m_logik->beschreibung().trennenMenue is set, I add a top-level "&Trennen" action to leiste, name it mTrennen so it can be found in tests, connect it to FeldTrennen, and return early. The early return is what drops the two Format entries. It only works because those entries are the last thing the function builds. Anything added after them later would silently vanish for these forms, so a comment or a restructure may be worth it. The trennenMenue field in the description struct still needs adding and setting wherever the form descriptions are defined.

Edge cases: with no field focused yet, or with a locked field, the action must do nothing. A test should check four things. With trennenMenue set, an mTrennen action exists and the two Format entries do not. With it unset, the menu is unchanged. Triggering mTrennen hyphenates the focused field. Triggering it on a locked field leaves the field alone.